Pressing Upload in the window's file chooser over a big folder (ten thousand files, all picked) holds up the main thread. Turning the picked names into paths takes about a tenth of a second. So does freeing the chooser's list of the folder's files when the dialog closes. During that time the window ignores input and its first tiles wait. The chooser should close and give the main thread back at once. The picked paths should still arrive exactly once and in order on the main thread, and the list should be freed at a moment when nobody is waiting on it.

Today `presentFileChooser` builds an `UploadMediaChooser` whose callback loops over the `QStringList` on the main thread. It reserves a vector, converts each name with `pathOf`, and calls `chosen` on the spot. The dialog has `WA_DeleteOnClose` set, so when it closes it tears down everything it owns, including the file system model that lists the folder. With ten thousand files, both the conversion and that teardown each cost about a tenth of a second on the main thread, right after the user presses Upload.

For the conversion, I'll move the work to a serial executor. I'll create it once with `new` and never destroy it, because it may still be running while the process exits. The paths then go back to the main queue, where `chosen` runs and is released, on the thread the window's roads expect. A serial executor keeps handovers in order. That matters because the chooser can hand over more than once, and with a single serial queue a folder's pick would arrive before the files. The `QStringList` is implicitly shared, so capturing it costs no copy. I'll clear it on the worker only after the main-queue task is posted. Empty results still don't reach `chosen`, as before.

For the list, I could try to free it on another thread, but QObjects belong to the main thread's object tree, so that isn't workable. Instead I'll move the dialog's `QFileSystemModel` out of it when it closes and parent it to the window. A shared `QPointer` then remembers it until the next `presentFileChooser` call, which drops it with a deferred delete, or until the window itself goes. This has to happen whether the choice was accepted or cancelled. `spentList()` exposes the pointer for tests.

The existing tests currently assume `chosen` is set right after `accept()` plus `processEvents`. They'll need to wait on `mainQueue().runUntil` instead. In the picked-rows test I'll also count calls, to pin down that `chosen` fires exactly once, so a picked folder isn't handed over as well. The benchmark has to adopt the main queue's thread, wait for the paths, and time the deferred delete of the previous list separately, since that cost no longer comes with the press.

A new test should open a chooser over a folder of two files and wait until the list view shows both rows. Then it should accept in one round and reject in another. In each round it should check that the chooser is gone after deferred deletes run, and that the `QFileSystemModel` still exists as the host's `spentList()` with the window as its parent. Finally it should check that opening the next chooser frees that model.

Edge cases: the chooser closing because a new one opens (`chooser_->close()`) should also set the list aside. A missing `window_` still returns early, before anything is dropped. If the host dies before the executor's task finishes, the callback on the main queue still holds its `chosen` and runs normally. I'll probably need to check whether the window outliving the host leaves the model parented correctly, and I expect it does.